When a process is killed in the middle of an atomic whole-file write on POSIX, it leaves its "<name>.<pid>.<n>.tmp" file behind. Each leftover holds a complete copy of the list and its disk blocks, and nothing ever removes it. A full disk is also reported late, only once the writes themselves fail. The file that is kept because it already holds the same bytes can be a hard link to another file whose writer can change it in place. A killed writer should leave nothing behind, or at least nothing that outlives its process. Running out of room should be reported as such, straight away. The separate copy-file call is no longer needed and can go.

Today `OsWriteFileAtomic` handles the hook, `lstat` and the directory and read-only checks first. It then asks `HoldsExactly` whether the name can be kept as it is. If not, it opens "<name>.<pid>.<n>.tmp" with `O_EXCL | O_NOFOLLOW` and forces mode 0644. It calls `fallocate` only as a hint, writes, closes and renames. The temporary file is unlinked only on a failure this process itself sees. If the process dies between the open and the rename, the named file stays, fully written and fully allocated, and no later call knows about it. Because the `fallocate` result is ignored, a disk without room only shows up part-way through the writes. `HoldsExactly` checks for a regular file, mode 0644, our uid and the same size, but not the link count. A second hard link, for instance the data file itself, would let another writer change our "kept" copy.

On Linux I want the file never to have a name until it is complete. I'll open the directory with `O_TMPFILE` and write into that unnamed file. `linkat` cannot replace an existing name, so I link it under a fresh temporary name and then `rename` that name over the target. The link goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, I try `AT_EMPTY_PATH`, which needs a privilege most hosts lack. The window in which a named file exists then shrinks to the gap between the link and the rename. Where the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or neither link path works (`ENOENT`, `EPERM`), `WriteUnnamed` returns -1 and I fall back to the named path. Any other failure is a real error and is reported. Creating the file from a name and unlinking it at once would not help: there would be no name left to link back in.

The named fallback still leaves leftovers when a process dies, so a later write has to clean them up. `SweepDeadTemps` scans the target's directory for names of exactly our pattern. `TempOwnerPid` requires digits for the pid, at most 9 of them, digits for the counter, and the ".tmp" suffix. A file is removed only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. A live process, or `EPERM`, means it is not ours to judge. The file must also be a regular file, not followed through a link, and owned by our euid. If a pid has been reused, the leftover simply waits longer, which is the cautious side to err on. I run the sweep before the `HoldsExactly` shortcut, so a leftover is not kept waiting for the next real change.

Next, the write loop moves into `WriteWhole`, shared by both paths. There, an `fallocate` failure with `ENOSPC` or `EDQUOT` now fails the write up front, while other errors still mean "not supported, allocate as you go". In `WriteNamed` I keep the last error across the `unlink`, so the caller sees the cause and not the cleanup. I report a `close` failure only when nothing failed before it. `HoldsExactly` gains `st_nlink != 1`.

`OsCopyFile` goes from this backend. The header and the Windows backend have to drop it too. Its callers need a look, since they probably move to `OsWriteFileAtomic` now. The Windows side needs its own counterpart for cleanup on death, and the header comment must state all of these guarantees. `CFile::GetLastWriteStamp` is added on both backends so that a reader can tell whether a file changed between two looks. The fault ops `TempUnnamed` and `TempWritten` need adding to `EFaultOp`, reached through `OsInjectedFault`.

Tests should check several things. A fault at `TempWritten` leaves no temporary file on either path, and a forced `TempUnnamed` exercises the named path. A planted leftover whose pid is dead is swept, even when the content is unchanged. A leftover of a live pid, or one that doesn't match the pattern, stays. A child killed mid-write leaves nothing on a file system with `O_TMPFILE`. A hard-linked target with identical bytes is replaced, not kept.